Each HUD paint shuffles the focus vessel's recorded texts through a spare buffer kept on the simulation, just so their storage can be reused. Repaints should reuse the vessel's own text records directly, with no buffer held on the side, and show exactly the same texts as today.

Today PaintHud swaps hudEarlier_ with the focus vessel's hud.texts and clears hud.texts. It then gives hudEarlier_ to the RecordingSketchpad, so the last paint's strings lend their storage to this one. That costs a swap and a clear on every frame. It also leaves the simulation holding texts that belong to whichever vessel had focus last, which may no longer be the current one. I would rather have RecordingSketchpad rewrite the vessel's own hud.texts in place, so it is built from the vessel alone and hudEarlier_ goes away.

Since the texts are no longer cleared up front, two cases need care. When the vessel has no VESSEL2 callbacks, PaintHud returns early, so it must clear hud.texts itself or stale text would stay. When a callback draws fewer texts than last frame, the sketchpad probably has to trim the leftovers, and its constructor and recording still need checking for that. Tests should pin three things down: a frame with fewer texts leaves none behind, a vessel without callbacks ends with empty texts, and switching focus carries nothing over.